Each draw rebuilds the whole pixel setup whenever any pixel state is marked dirty, even when the states were only set and then set back between draws. That costs time on every draw. The device should reuse the current setup when nothing it depends on has really changed. It must still pick up texture uploads, level changes and textures that are freed and then replaced.

The device wants to skip rebuilding the pixel setup when the states, targets and bound textures match what the last setup was made from. The texture part is the hard one. A texture pointer alone can't tell us the texture is the same. One can be destroyed and a new one made at the same address, so comparing pointers would wrongly keep stale views. Its contents and base level can also change with no state change at all, through MarkStale after writes or through SetBaseLevel from SetLOD. So SampledTexture needs two numbers. One is a serial that is unique for the life of the process and never 0, so a zeroed slot never matches a real texture. The other is a version that bumps whenever the pixels or the base level change.

I take the serial from a function-local atomic counter, since textures may be created from more than one thread, and pre-increment it so the first value is 1. The version is a plain counter, bumped in MarkStale and SetBaseLevel. The device's sampler comparison can then key on the serial, and the device can compare saved versions per stage to refresh only the views that went stale. Tests should pin down three things. Re-setting a state to its old value must record no new setup. A write to a bound texture must still be seen. A texture freed and reallocated at the same address must not be mistaken for the old one.